Audio downloads always come out as MP3. Through the REST API a user can pick the mode and the quality, but not the audio container. That goes for one-off downloads and for subscriptions alike. People who want lossless FLAC, or the smaller m4a and opus files, have to convert every file by hand afterwards. I want requests that add or update a subscription, and one-off download requests, to take an optional "audio_format" parameter. It should accept "mp3", "m4a", "opus" or "flac" and keep MP3 as the default. An invalid value should get a clear 400 reply that lists the accepted values, just as the "quality" parameter does now.

Right now AddSubscription and UpdateSubscription read the optional "mode" through TakeMode and "quality" through TakeQuality, plus a few whole numbers through TakeWholeNumber. TakeQuality is hard-wired to the "quality" key and to FormatChoice::Qualities. It builds the "Should be one of 'a', 'b' or 'c'" message from that list. The new "audio_format" parameter needs exactly the same handling, only with a different name and a different list.

I could copy TakeQuality into a TakeAudioFormat function, but that would duplicate the message building. Instead I'll generalise it into TakeOneOf, which takes the parameter name and the allowed choices. It checks membership with std::find instead of IsQuality and puts the given name into the error text. Both parameters then go through the same path, and the declaration and its comment in the header change to match. The header also needs to include <vector>.

In AddSubscription the value is written straight into wanted.audio_format. If the field is absent it keeps whatever default the subscription struct carries, probably "mp3", though that still needs a look. In UpdateSubscription I follow the pattern used for quality: a local string that starts empty and is copied into changes.audio_format only if it ends up non-empty, so an update without the field leaves the stored format alone. An empty string in the request fails the choices check, so "empty" reliably means "absent".

QueueDownload and QueuePlaylist get the same treatment through a VideoRequest that carries the format. Tests should pin down that AudioFormats is exactly mp3, m4a, opus and flac. They should check that each audio format maps to its own extension and media type, that video stays mp4, and that unknown or wrongly cased values such as "MP3" fall back to mp3. The REST tests should check that a bad audio_format returns 400 with a message naming 'audio_format'.